While a scan or demux is running, the Options page stays editable. The user can tick boxes or change fields that the running job has already read, or will only partly honour. The page should be unavailable for the whole job and come back when the job ends. Its values should stay visible.

JobScope already blocks a second job. While it lives it disables ReadEvo, ReadXpl, Demux and the two browse buttons, and its destructor restores them. The Options page is left alone, so fast check, the subpicture option and the other boxes can be flipped mid-run. That creates a mismatch: jobs are moving to read their options once at the start, as with Engine::demux taking JobOptions and the walker being handed the subpicture flag. A change made mid-run would then look applied when it is not.

The scope is the natural place to fix this because it already brackets every job. I add one call on the Window interface, setOptionsEnabled, rather than disabling each box separately. TfMain disables the page widget itself, not the tab, so the values remain readable. ValueWindow records a flag for the engine tests. The destructor turns the page back on however the job ends. A test should check that cbFastCheck and eWorkdir are disabled during a job and enabled again afterwards.